From the command line I can find maps by type or by bots, but I cannot see what the game knows about one particular map. I want an "info" command that takes a pk3 ID and a map ID. It should print the map's facts, and for an unknown pair it should print a clear error.

The Cli_Find fixture already builds a game where mymod/mymod.pk3 holds MM1.BSP. It also has a scripts pk3 in baseq3 that declares mm1 with type "ctf team". find --type and find --bots already read those facts across archives. Nothing yet prints everything for a single map, so the test pins down what info should output for pk3 ID 2 and map ID 0. The output is tab-separated key/value lines: map, archive, loaded from, bot file (none here), the script that describes the map with its archive and member, the arena map name, and the type. Lines are labelled rather than laid out as a table, so the output stays easy to grep.

The edge case is an ID pair that does not exist. For pk3 ID 2 with map ID 7, the error stream should carry "error: There is no map with the pk3 ID 2 and the map ID 7.\n". The test should check the exact text on Err. I add these checks to the existing type-and-bots test because it already sets up a map whose facts come from another archive, which is the interesting case. The command itself still needs wiring into the CLI.